Each time the single-stage convolver is given a new impulse response, its spectrum storage is thrown away and allocated afresh. Swapping responses back and forth churns the process's memory. Later inits should keep their storage where the sizes allow. Callers want to set aside room once for the longest response they expect, and the threading notes should cover that step.

Today the SingleConvolver header says that init() and clear() allocate, and that process() and reset() allocate nothing. It says nothing about what becomes of the old storage when init() runs again. The spectrum arrays are zarnik::Buffer objects. Buffer is gaining capacity handling: a resize within a mapping's capacity, or to exactly a heap buffer's capacity, keeps the storage, large buffers live in their own mapping and hand surplus pages back to the system, and the class gets its own reserve(). So init() probably already benefits. What is missing is a way for the owner to size the two spectrum arrays once, for the longest response to come. DoubleConvolver gets the same kind of call, so the two classes should match.

I am adding reserve(partitionSize, length), with the partition size rounded the same way init() rounds it. It only reserves address space and allocates, so it belongs with init() and clear() in the threading note, away from process() and reset(). The storage note points to zarnik::Buffer for when reuse happens. Tests should check that an init after a reserve at or below the reserved length keeps the same storage, that a longer response still reallocates, and that the output matches a fresh init.